When a phone asks for an album cover, the remote decodes the full picture itself, even though the desktop wall has often already made a thumbnail of the same cover. Large covers therefore get decoded twice, once for the wall and once for the phones. Covers for the phone remote should come through the desktop's existing thumbnail cache, so that each picture is decoded once and both sides share the result.

Today `CoverThumbnails::thumbnail` builds a missing JPEG by calling `loadCover(picture, QSize(size, size))` from the core cover loader. That decodes the source picture directly and never looks at the thumbnails the wall keeps. So a big cover is decoded once for the wall and again for each size the phones request. I want `CoverThumbnails` to hold a `ThumbnailCache` and call `m_desktop.load(picture, QSize(size, size))` in its place. The cache is taken in the constructor, with a default-constructed one as the default argument, so existing callers that pass only the root keep compiling. The include of the cover loader then goes away. The rest of the flow stays the same: the keyed JPEG under `root`, the null-image early return, and the ETag that follows the modification time. I should still check whether other callers ought to pass a specific cache instead of the default.

The test should show that the cover really went through the desktop cache. I'll enlarge the replacement cover in the tag test from 64×64 to 600×600, so it probably counts as a "large" picture the cache actually stores rather than passes through. After the 200 with a new tag and red pixels, I'll assert that `ThumbnailCache().thumbnailPath(cover, QSize(160, 160))` exists on disk.